The per-flow balance growth factor between consecutive flows (whole unit-periods compounded, times the ratio of the fractional-period simple-interest factors) is computed only inside the internal amortization loop of the APR computation. Other code that needs to grow a balance or split out the finance charge earned between two flows cannot get this factor and would have to copy the formula. The factor should be available as a public, documented operation in the header, with results identical to today's.

Today `amortize` reads `result.unitPeriodRate` into a local and, for each flow, takes the step in whole periods from the previous flow. It compounds that as 1, 1 + rate, or `std::pow(1 + rate, step)` for larger steps. It then multiplies by (1 + fraction·rate) over (1 + previousFraction·rate). The resulting growth is pushed into `growths` and used for the flow's interest and the running balance. The formula is correct, but it sits inside an anonymous-namespace function, so nothing outside can reuse it.

I'll lift the computation into a free function, `BalanceGrowth(rate, previousPeriods, previousFraction, flow)`, defined after the anonymous namespace and declared in the header. The header comment ties it to the general equation (b)(8) and explains that the finance charge between flows is the balance times (factor − 1). `amortize` then calls it with `result.unitPeriodRate`, and the local `rate` goes away. I'm keeping the special cases for step 0 and step 1 instead of always calling `pow`. That keeps the results bit-for-bit what they are now and avoids `pow` in the common one-period case. Passing the `FlowResult` rather than its two fields keeps the signature tied to the existing type.

The first flow's previous position is its own periods and fraction, so the factor is exactly 1 there. A negative step, if it can ever occur, still goes through `pow` as before. A test should check that the factor equals the closed form for steps of 0, 1 and several periods with nonzero fractions. It should also check that amortized balances and interest are unchanged for an existing case.